lom-find always prints or counts every match of a pattern. A broad pattern can flood the terminal and keep the search running long after the user has seen enough. Users want a `--limit N` option that prints or counts at most N matches. The matches kept should be the first ones in the order they would be printed. When that order is simply the order found, the search should stop as soon as enough are in hand. `--limit 0`, or no limit, keeps today's behaviour of every match. The count printed with `-c` should respect the limit too.

Today `FindSink` prints in several ways. In Unsorted mode each batch from `AddMatches` or `AddReadMatches` is printed straight away and then flushed. Sorted, Commonness and the read-text path keep their matches until `Finish`, which orders them and prints them all. Count mode prints `count_` at the end. Nothing bounds any of this, and the only early stop is `stop_()` when the output fails. `count_` grows by the whole batch size after each batch.

I plan to keep a `limit_` (0 meaning no limit) and one helper, `Limited(index)`, which every print loop adds to its condition next to `!out_.Failed()`. For the loops in `Finish` and `PrintByCommonness`, the index into the ordered list is the position itself. For Unsorted, a batch index means nothing alone, so the helper adds `count_`, the matches already counted before this batch. That also explains why `count_` must still be updated after the loop and not inside it. After a batch, once `count_` reaches the limit, I call `stop_()` so the search ends early. I skip that for Sorted, because its order is known only after every match is in. Whether the other kept modes really print in store order, as the comment I add claims, still needs a look for Commonness.

I considered cutting `count_` off at the limit, but `Limited` depends on the raw running total. So I leave `count_` raw and clamp in `Count()`, which returns the limit when `count_` exceeds it. Count mode's final line then prints `Count()` and not `count_`. A batch that crosses the limit is still counted whole, which is exactly why the clamp is needed.

The header needs `SetLimit`, and the command has to pass the parsed `--limit` through to it. `MeaningSink::Print` takes its own limit, since it sorts everything first. Tests should cover:
- Unsorted output stops exactly at N even when N falls mid-batch, and across several batches.
- Sorted prints the first N alphabetically, not the first N found.
- `-c` with a limit prints min(N, total).
- `--limit 0` prints everything.
- A limit larger than the match count changes nothing.